The name-reuse test's starting keys are built by filling every field of each operation by hand, which is repetitive and out of step with how the rest of the tests make their operations. The setup should read as one short line per key, creating the same four keys ("x", "a.z", "p.c.d", "q.r") with the same values. That keeps the suite easier to read while it is being trimmed.

Today `setup()` loops over the four paths and builds an `Op` field by field. Each one is a create_set on "SYSTEM" with the path as name, 6000 'v' bytes plus the path as value, type PROP_TYPE_BYTES, and `store_.top_security()` as security. The shared `v` string only saves building the 6000 'v' bytes three more times and adds nothing else. The comment about values spanning pages, so that a write through a freed tnode would land on a live page, is the point of the setup, and it must keep holding.

I'll push `op(OpKind::create_set, "SYSTEM", path, std::string(6000, 'v') + path)` for each path. I still need to check that `op` fills the type and security the way the hand-written code did. It needs to give bytes and the top security, otherwise the cases would start from different keys. `setup()` probably has to drop its `const` because `op` is not a const member. Any other caller of `setup()` through a const fixture would need a look. The test cases themselves should behave exactly as before.